Text typed into an input box for a record field, such as a name or caption, can be longer than the field holds in the file. The field is a fixed number of CP932 bytes, and a double-byte character counts two. Today the box accepts any length, so what the user sees can differ from what gets stored. The box should stop input at the field's byte limit, and the stored text should match what was shown.

Right now `UserInterface::askText` takes only a caption, a prompt and an initial text, so the box has no idea how many bytes the answer may become. The record head stores its texts in fixed `ShortString` fields, and those sizes are now named as `NameBytes`, `CaptionBytes`, `SizeBytes` and `UnitBytes`. Whatever the user types past such a limit probably gets cut somewhere during writing, with no warning. I will give `askText` a `maxBytes` parameter so the Qt box can refuse further typing, with 0 as the value for free texts. Tree node and service renames go into no such field, so they pass that value.

A limit on the box alone is not enough. An initial text can already be too long, a paste might slip through, and fakes return whatever they were given. So I will add a free helper, `askFieldText`, that passes the limit on and also cuts the answer to that many bytes between characters, never in the middle of a double-byte character. Every override has to take the new parameter: the NoUi stub, the watching FakeUi subclass, and FakeUi itself, which should record each limit so tests can check it; the Qt screenshot test's call has to pass it too. Tests should cover three things: the limit reaches the box, an over-long answer is cut to the byte count, and a two-byte character at the boundary is dropped whole.